The per-period, per-door chart counts are slow to compute because every row of the range is compared so that equal rows are counted once. The chart should build much faster, and should still honour the range's record-type condition. Doubled records are rare, so counting them twice in the chart is acceptable.

Right now CountByPeriod groups by the IODate prefix and DName over DistinctRows(table) for each month table. Merging equal rows in that subquery is the expensive part. The grid still needs the merging, since it shows each row once, but the chart only needs rough counts. So I count straight from the table instead. That also means the reader's condition has to be applied by the query itself. I add "where 1=1 " followed by condition, so that an empty condition, or one that starts with "and", both work. The header comment has to say that a record stored twice is counted twice here, while the grid shows it once.

A test should store a few records across hours, days, doors and months, plus one that is not a card record. It should then check the Hour, Day and Month counts, ordered by period and then door. It should also check that a condition on EventType removes the non-card record from the Month count.